A block of a type that the processing mode does not enable, but which lies between enabled entries of one step list and outside another, currently goes through none of its steps, and its pending action stays pending. So in mode 0 a block awaiting inclusion between enabled types never gets included, and its edit or value change is never reported. I want the update to consume each block's pending action and move its EO state by the fixed tables, as the tables already describe. Only exclusions should keep waiting until a mode that runs their step. Every other step should take what its own list selects.

At present `HeldBack` scans every step list, from edit through eoonly. It collects blocks of non-enabled types that one list's selected span holds and another list's span leaves out, and drops them from all steps. `Classify` records any block with nonzero step flags whose item is nonzero and its own, so that its state and pending action can be restored if no step takes it. That rule is too broad. Only an exclusion writes a state that records a step as done, state 13, before the step runs. Every other table state records a change still to make, such as an addition, an inclusion, an edit or a value change, so consuming those actions early loses nothing. I will narrow `Classify` to `EOSTEP_EXCLUDE` and rewrite the header comment to match.

I am replacing the all-lists intersection with a narrower `NotIncluded`. It returns the blocks of the pass that the include list holds outside its selected run. The edit and update steps must skip them, because editing or updating a block that is not in the EO form would record it as current. Other steps use their own selection. The unordered_map include can go. A test should cover mode 0 with types 30 and 37 enabled and 34 between them. It should check that the middle block is included (9 to 5, 10 to 6), that it is absent from smeo_editblocks, that its pending action is zero, and that the status query reports its state.